When the controller enters a hold partway through a tick, for example because a gain proposal has no valid music baseline, the proposals queued behind it are still handled. They are either tried under the new epoch, which logs spurious rejections, or kept for later. A hold should drop the rest of the queue cleanly, with no further events and no volume change.

The tick walks the pending proposals in order. A gain proposal with no music baseline makes the controller hold with the reason "music-baseline-invalid" before it writes anything. Today I think the loop keeps going after that hold. The later proposals then run under the new epoch and get logged as rejections, or, if they are not yet due, they stay in pendingProposals. I still need to confirm exactly which of the two happens in the loop. Either way it is wrong: a hold voids the whole queue, not only the proposal that caused it.

The fix is to stop processing the moment the executing proposal triggers a hold, and to clear the remaining queue without emitting anything for the discarded items. I prefer breaking out of the loop over filtering each item by epoch, because a per-item check would still write events.

The test queues the holding gain proposal, a volume proposal that is due now and a volume proposal due 60 s later. It then checks four things: there is exactly one hold reason, the queue is empty, the journal has no event for the other two ids, and the music volume is unchanged.